Some document templates have sound RTF but no "\pard" paragraph mark. Every document written a paragraph at a time (all but the request form) then finds no body to fill, yet the template check says nothing. The refusal should name this fault so the user can repair the template.

Today the fault that both CheckTemplate and BrokenTemplateText report is only what CheckRtfStructure finds: empty, not RTF, unbalanced braces or no body. That misses one case. A structurally sound template with no "\pard" produces nothing for the documents the engine writes in line mode, because the engine looks for the body at that mark. I'll add a shared helper that runs the structure check first. Then, for documents with placeholders other than "Cerere", it also calls RtfReplace::hasLineBody and gives a Romanian message about the missing paragraph mark. Both callers will use this helper, so the report and the refusal cannot drift apart. The request form is filled as a whole, so it must stay exempt, and so must names with no placeholders.

In this header only the comment on BrokenTemplateText changes, so it lists the new fault. Tests should check three things: a sound RTF with no "\pard" is refused for a line-mode document, the same file passes for "Cerere" in any letter case, and structure faults still take precedence over the paragraph check.